After start-up checks the model package whole, a later step can still read package files that were swapped or edited afterwards, with nothing said. Start-up should record the package as it checked it, so that a later step refuses a file that has changed since and names it.

Start-up shows the package and reports on it, but it leaves no record of what it checked. The written-files list only holds files that a staged step committed, so package files never enter it. StagedFileSystem::AsWritten takes an unlisted file as it is. To close that gap, start-up should mark every regular file in the package folder to be kept as it is, and do so only when a package date was found. Commit must then not bail out early when nothing was staged but files were kept. A step that changes nothing in the folder but keeps files still has to write the list.

The side effect is that a start-up with every folder already present now leaves one new entry, the written-files list. The test that expects no change must allow that one file in its expected set and still check that there are no messages and no failures. It could also check that a later read of a changed package file gets refused, but that probably belongs in its own test.